When the sequencer asks the engine to start or stop a track at a path that is not in the tracklist, the refusal must hold up on the real-time timing thread. Nothing should be allocated and nothing should wait, and the error line must still say which request failed and name the path. A test should show this for both start and stop.

Today startTrackFromSequencer and stopTrackFromSequencer are near copies. Each calls sendForPath with a lambda that sets the command type and time. When the send fails and isTrackReady is false, each writes its own STROMBEL_RT_LOG_ERROR line: "can't play track, not in tracklist: " or "can't stop track, not in tracklist: " followed by the path. I want one private helper, sendFromSequencer, that takes the Command::Type and an action word ("play" or "stop"). The word goes into a single format string, so both public calls become one-line forwards and the two paths cannot drift apart. The messages the log produces stay the same.

The test must pin down behaviour under platform::RealtimeScope, because that is what the timing thread runs in. I'll register one real sample and then ask for a path that is missing. For each of the two member-function pointers, the test checks that the call returns false and that the exact text for that action plus the path was logged. Looping over both requests keeps the start and stop cases matched to each other.